The printing tests cover only two refusals: a printer name that does not exist and no CUPS server at all. They do not cover a queue that exists but is not accepting jobs, and that is a common real-world state. In that case the run should still fail with exit 1 and say that the named printer refused the job, giving the reason. The written sheets should stay on disk. Without a test for this, a regression could go unnoticed: the program might report success, or drop the sheets.

The private CUPS server fixture now creates one queue, "Sheets". It is added with -E, pointed at file:///dev/null, and made the default. If either lpadmin call fails, the fixture puts their output and the error_log contents into error_. RefusalsFailTheRunAndKeepTheSheets runs the program against "NoSuchPrinter" and against no server. Each time it checks exit 1, the "6 written sheet(s) not printed" message, six .jww files, and that the job count did not change. Nothing in the fixture gives a queue that is present but rejecting, so that path in the printing code is never exercised.

The simplest way to get one is to add a second queue, "Refusing", with lpadmin and without -E. lpadmin's -E enables the queue and makes it accept jobs, so leaving it out gives a real queue that CUPS rejects at submission time. That beats trying to fake a rejection some other way, and it stays inside the same isolated server. The fixture's failure check has to include this third call, and its message should list all the outputs and say "queues", so a broken setup is still diagnosed clearly.

In the test, I clear and recreate out_ before the new case, as the existing cases do, so the count of six sheets belongs to this run alone. The test should check exit 1, the text "the printer Refusing refused the job: ", and six .jww files. I am not sure the no-job count is worth asserting here; a rejected submission probably creates no job, but the main point is the reason and the kept sheets. The printing code probably already prints that message on rejection. It still needs a look to confirm the wording matches exactly.